On long, busy runs the time axis is slow to lay out and crowded by breaks. Finding idle stretches costs more than drawing the run, and many breaks each keep the full idle context beside them. Scaling should stay fast, and many breaks should still fit.

Today momentsOf gathers every start, end and event time of the timeline, clamped to the run, then sorts and de-duplicates them so that timeScale can look for gaps. On a run of hours with many spans, that sort costs more than the drawing. Only gaps of at least kMinIdleSeconds matter, so I drop full ordering. Moments go into buckets half that long, and each bucket keeps only its first and last moment. Any gap that long crosses a bucket edge and shows up between two buckets that hold moments. I cap the bucket count at 1 << 16. Longer runs get wider buckets and miss only stretches shorter than one bucket. The header comments have to say that.

Each break also keeps kBreakContext of idle time on each side. With many breaks, that context eats the axis, so I let it shrink down to a new kMinBreakContext. The kIdleShare test should also measure against the picture with the longer stretches already broken. Tests should pin down the following. A 60-second gap is found, including one that spans bucket edges. A moment exactly at end lands in the last bucket. Context never drops below the minimum. Stretches come out in time order.